When a window's remembered place carries an absurd size, such as Width=99999999, the window is built at that size and placed with it. A window that large cannot paint. The size also overruns int arithmetic when design units are turned into pixels. Any remembered size, however large, should end up as a window that fits on a screen and is fully visible there.

Today keepOnScreens only moves a frame. It copies the frame unchanged and clamps the top-left between the chosen screen's left/top edge and a max of left + width − frame.width(), floored at left. A frame wider than the screen is therefore pinned to the screen's corner but keeps its full size. The existing test even expects QRect(0, 0, 2500, 1200) on a 1920-wide screen. The unit conversion also needs guarding. mulDiv works in 64 bits, but it casts the rounded quotient straight to int, so a remembered 32-bit value scaled by a numerator can wrap to a garbage or negative size.

I'll saturate the mulDiv result to the INT_MIN..INT_MAX range before the cast, which needs climits. keepOnScreens will first bound the frame's size to the screen with boundedTo and compute maxX/maxY from the bounded size. Clamping size inside the caller alone would leave keepOnScreens inconsistent for others. The caller, applyPlace, resizes the widget before fitting, so it must be reordered to fit first and then set the size, shrinking by the margins and respecting the minimum size. Tests should pin the cut-then-move result, the 99999999-wide frame landing on the overlapping screen, and a live window staying inside the screen.